Renumbering the pages of a multi-page desktop gets very slow as the page count grows. For every page it stamps its own number and the numbers of its left, right, top and bottom neighbours, and finding each neighbour means searching the whole page list. The total work therefore grows with the square of the page count, and large documents stall whenever numbers are refilled. Renumbering should scale roughly with the number of pages. The labels it produces must stay exactly the same: the first page in child order that holds the point, or 0 if none does.

Today FillNumbers walks the children and makes each one the actual page. It then writes the page name and five number texts from ActualNumber, ActualLeftNumber, ActualRightNumber, ActualTopNumber and ActualBottomNumber. NeighbourNumber takes the actual page's centre, offsets it by whole page widths and heights, and asks PageNumberAt for whatever page is there. PageNumberAt answers by testing the pages one after another. ActualNumber probably scans the list the same way. That means several full scans per page, all inside a loop over every page.

I want the point query to stop costing a full scan. Before the loop I build a spatial index once over Children(). It is a grid of cells sized like the first desktop with positive width and height. Each desktop is filed under every cell its bounding rectangle touches, and a query tests only the pages set aside and the pages in the single cell holding the point. I'm not sorting by coordinates or adding an interval tree. Pages on a desktop are usually the same size, so a uniform grid fits well and stays small. Keeping the index local to renumbering also means I don't have to keep it in sync with edits elsewhere. Only FillNumbers uses it: NeighbourNumber gets an optional locator pointer and falls back to PageNumberAt when it is null. The header declaration needs that extra parameter, probably defaulted to nullptr so the Actual*Number callers don't change.

Some pages don't fit the grid. A page would land in too many cells if it is far larger than the cell size, which I cap at kMostCells. Non-finite or huge bounds make the cell calculation fail. Bounds where the high corner falls in a cell before the low one are also odd. All of these go into an aside list that every query checks. Points whose cell can't be computed are answered from the aside list alone, which is only correct because no normal page could be filed for such a point anyway. I map min and max with floor, so a page whose edge sits exactly on a cell line is also filed in the next cell. A border point then finds it whichever cell the point falls in.

Both the aside list and each cell's list are filled in child order. The first hit in each is therefore the lowest number in that list, and I take the smaller of the two hits. That keeps the "first page in child order" rule when pages overlap. A number is the child index plus one, and children that aren't desktops are skipped but still use up their index. That should match PageNumberAt, but I need to confirm that PageNumberAt counts children the same way and tests ContainsPoint with the same border rules. For the same reason, FillNumbers writes the name and own number as i + 1 instead of calling ActualNumber. The ActualNumber() == 0 guard is skipped when a locator is given, because during renumbering the page is known to be one of the children.

I need to confirm that PageByIndex(i) indexes Children() directly. If it skips non-desktop children, then i + 1 and the locator's numbers would drift from what ActualNumber used to give. The new code also needs the standard headers for the hash map, optional, pair, floor and fixed-width integers.

A test should check the locator against the plain scan on varied layouts. Those should include a regular grid of pages, overlapping pages where the lower index must win, neighbours exactly on a shared edge, negative coordinates, one oversized page, zero-size or non-desktop children, and a point outside every page that must give 0. It should also check that the name and all five number texts after FillNumbers are unchanged from before.